The test sources do not match the project's formatting rules. Includes are grouped and ordered inconsistently, and some lines run past the column limit. I want these tests to pass a formatter check without changes, so that style noise stays out of later reviews and CI.

Right now the atomic-writer test puts gtest in its own block, set off by blank lines, between the project headers and filesystem. A blank line then separates filesystem from windows.h. The formatter sorts system headers into a single block, so filesystem, gtest and windows.h should come together in alphabetical order with no blank lines between them. The EXPECT_EQ that checks that only config.bin remains is over the column limit. So is a similar EXPECT_EQ with a streamed c.name in the data-directory test. The tool's output is to wrap the second argument, or the streamed message, onto a continuation line. I want to match that output rather than hand-shorten the expressions, so that reformatting later stays a no-op.

None of this should change behaviour. Moving gtest after filesystem is harmless, and windows.h still comes last. The comment "no temporary left" stays at the end of the wrapped line. Other test files probably need the same pass. The check that matters is that the formatter reports no diff and the tests still build and pass.